Edits made in the button panel are held only in the window until the page is saved some other way. A crash or a kill can lose a rename, a swap, a deletion, a new target or a newly registered button. Each change the user confirms should reach the page file at once, and a cancelled or rejected edit should write nothing. Buttons whose drive or folder cannot be reached right now should look dimmed. That dimming must stay with its button when buttons are swapped or shift up after a delete, and it must clear once the user picks a new target.

Right now the window owns the page on screen through `ButtonModel buttons`. Reference members (`btnPath`, `btnCaption`, `btnIconFile`, `btnIconIndex`, `btnCount`) alias into it, and page count, current page and the option values sit beside them as plain ints. `RemoveButton` moves pictures down over the gap, calls `buttons.remove`, hides `btn[0]` and clears its picture when the page empties (otherwise it unloads the last button), shrinks the panel and emits `buttonsShifted`. `SwapButtons` swaps the two pictures. `filechange_Click` and `tch_Click` overwrite the table entries and emit `captionsChanged`. Nothing in these handlers persists anything, so saving depends on some later `WritePage` call.

I want one owner for what the user keeps: the page, the page list and the settings, in a `Store` member, with the window only showing it. The handlers then read and write `store.page` and call `writeThrough()` after each confirmed change. The code suggests another route: call `WritePage(curPage)` at the end of every handler. But `WritePage` builds its lines from the window's `Caption()` and `entries()` and sets `pageFile`. That would keep persistence tangled with widget state and leave the alias references in place, and references into a sibling member are fragile. Moving the state into the store lets the file helpers go there too. `ReadPageName` and `WriteSettings` become thin delegations, and `CreateDefaultFiles` builds paths with `store.filePath` instead of changing the current directory with `MakeWindowsDirCurrent`. Because of this, the header drops the aliased fields, includes the store header and forward-declares `FaceCache`.

The write must happen only on the success path. `RemoveButton` writes after the shift and shrink and returns false on an invalid index. `SwapButtons` bails out before touching anything when `store.page.swap` refuses. In `filechange_Click` the `isDuplicate` early returns and the `plat::RuntimeError` catch all leave the button as it was, and nothing is written. In `tch_Click` an empty answer returns before the caption changes. `del_Click` only confirms and then goes through `RemoveButton`, so it gets its write there. The register paths (`registerFolder`, `registerPlainFile`) write after `btnCount` is bumped and the panel has grown, and not when the entry is a duplicate or the page is full.

The dimmed state lives on `PanelButton` as `unavailable_`, with `setUnavailable` and `unavailable()`. It belongs to the button's face, like the picture, so it must travel the same way. In the shift loop of `RemoveButton`, each slot from `i` up to but not including `btnCount - 1` takes both the picture and the flag of the next slot. `SwapButtons` swaps the flags alongside the pictures. Both branches of `filechange_Click` set the flag to false, because the user just chose a target that exists.

The loop now needs braces, since it sets two things per step. The last slot's flag is not copied anywhere, because `UnloadButton` removes that button. I also need to confirm that `ShrinkPanel` and `UnloadButton` use the count after removal, which they do since they read `store.page.btnCount` after `remove`.

A test should check four things. First, after a rename, swap, delete, target change or registration, the page file on disk matches the panel. Second, a cancelled rename, a duplicate target or an invalid swap leaves the file byte-for-byte unchanged. Third, a dimmed button stays dimmed after a swap and after a delete above it shifts it up one slot. Fourth, choosing a new target for a dimmed button shows it normally again.